Two recorders of the same model and capacity now share one import state. Importing from one can mark the other's recordings as already imported, and the other's history gets mixed in. Each recorder should keep its own state. A recorder whose first recording was deleted should still find its state again.

The import test fixture's `seed` helper always opens `box->image()`, the sandbox's one recorder image. That means a test can only ever put recordings on a single recorder. The new safety test has to create a second empty image of the same firmware next to the first and seed a recording onto it. Only then can two imports, switched through `VXR250_SIMULATOR`, leave two state files. I'm adding an optional trailing `image` parameter. Empty means the sandbox's recorder, so every existing call keeps working unchanged. I considered a separate helper that takes a recorder, but that would duplicate the `addFile` call and its assertions.

The second image has to be passed as a full path. The test builds it from `box->folder()`. Because the parameter comes after `stamp`, the test must pass the stamp explicitly. That fits, since it wants the same stamp on both recorders anyway. The test should pin down several things: two state files, one holding 1 recording and the other holding 2; the warning naming A/ONE.DVF; and a clean "skipped 1" after `rm`, with the state files unchanged.